The live loop repaints every display and chart on every decoded frame. Frames can arrive far faster than any screen refreshes, so the GUI spends its time redrawing. The displays should follow at the screen's pace, showing the first frame at once and the last when the loop ends. The charts' underlying data must still keep every frame.

Today frameDecoded calls SetPanelCalibData, SetPanelData and ShowGraph for every frame, then counts it and emits frameShown. Tens of thousands of frames a second could arrive, and a screen shows about sixty, so almost all of that display work is wasted. I will pace only the display part. The first frame shows at once and starts a repeating QBasicTimer. Frames that arrive while the timer is active only set a pending flag. When the timer fires it shows the pending frame, or stops if nothing came in. When the loop returns, in both CBF_ButtonGo and runLiveLoop, I flush so the last frame always lands on the displays. frameShown still fires per frame, but its comment now has to say the displays may lag behind.

This teach test used to expect red values 1000, 1001 and 1002 in redShown. With pacing, only the count of three, the first value of 1000 and the final live display value of 1002 are deterministic. The test should pin down exactly those.